When the certificate/key pair on disk is deleted, mismatched or otherwise broken, the TLS context cache keeps serving the last good context. Clients go on receiving an identity the operator has already removed or replaced, and nothing visible changes until the files are mended. A broken pair should take effect at the next accept like any other change: clients fail their handshake until it is fixed, and it is retried after the usual pause. Only a passing shortage, such as running out of memory or file descriptors, should leave the last good context serving.

Today `LoadIdentity` returns a bool, and `ForNextAccept` treats every failure alike. A false result, an exception from `MakeContext`, or an allocation failure counted by `OpenSslAllocations::ShortageSince` all end up in the same place: `failed`, `failed_pair` and `failed_at` are set, and if a `whole` context exists it is returned. That was meant to guard against OpenSSL quietly dropping things when memory runs short. But it also means a pair the operator deliberately removed, or a key written ahead of its certificate, leaves the old identity serving. A half-written pair keeps the previous certificate live, which is not what "any change applies at the next accept" promises.

The root problem is that a bool cannot separate "the pair is bad" from "the pair could not be read just now". So `LoadIdentity` has to report three outcomes: Loaded, NotJustNow (for example, open failing for want of descriptors), and Unusable. `MakeContext` passes that result through instead of a flag. `PrepareLibrary` only calls it to warm things up and just takes the new type.

In `ForNextAccept` I define a shortage as no context made, NotJustNow, or allocations failing meanwhile. A thrown exception counts as a shortage on purpose, because Asio's constructor throws on memory trouble, not on a bad pair. A shortage keeps the old behaviour. If there is no shortage but the load is Unusable, I reset `whole`, store the made context in `partial` and return it. The pause bookkeeping stays shared, so both kinds of failure retry after `RetryPause`, or at once when the pair changes. The earlier early-return path that serves a failed pair before the pause probably picks between `whole` and `partial`. It still needs a look to confirm it returns the same `partial` on every accept once `whole` is null. The header comment describing the cache also has to say this.

The tests should pin four things. A spoilt pair serves an empty identity at once and hands back the same context until the pause ends. It is retried exactly once per pause. The key-first replacement now serves nothing rather than "first". And running out of file descriptors leaves the whole context serving and is retried after the pause.